The benchmark that sets the game's cars against a raw-ODE rig does not compare like with like. The rig always builds its city mesh into a quad-tree space, whatever kind of space the world actually uses. It also gives every contact infinite friction and default parameters, while the cars' contacts with the city get the friction, slip and softness their geom materials call for. Because of this, the rig's timings measure a different simulation from the one the cars run. Make the raw rig use the same kind of top-level space as the world, and solve its car–city contacts with the surfaces the cars' own contacts would have. Then the comparison is fair.

Today `RawScene` always calls `dQuadTreeSpaceCreate` with fixed centre and extents for its top-level space, holding the city trimesh and the per-car spaces. In `NearCallback`, every contact gets a zeroed `dSurfaceParameters` with `mu = dInfinity`. The only per-frame state it mirrors from the real cars, through `Follow`, is the hinge-2 motor velocity and force, plus each wheel's AnyContacts flag, kept in a `std::vector<char>` that the wheel geoms point at through their data. The real world picks its space kind, and its contact surfaces come from the geoms' materials. So the two sides of `BM_CarsAgainstRawOde` differ in the broadphase and in the contact model, and the timing ratio does not isolate the cost of the car code.

For the space, I give the constructor a `SpaceKind` and choose quad-tree, hash or simple to match. The benchmark passes `cars.world.spaceKind`, so the rig follows whatever the world picks and nothing is hardcoded twice. I keep the quad-tree centre and extents as they are for that case.

For surfaces, I could copy the material tables into the rig. But the honest source is the engine's own `PhysicsWorld::MakeContactSurface`, called with the car's geom and the city's geom. That gives exactly the parameters the cars' contacts would carry this frame. The city geom on the cars' side is `cars.world.boundary`, a `BoundaryPlane` (hence the new include), so `Follow` takes it as a `PhysicsGeom*`. Each frame, `Follow` fills a scratch `dContact` for every wheel and for the chassis and stores the resulting surface.

The per-geom char becomes a small struct holding the fast flag and a `dSurfaceParameters`. There are five slots per car: four wheels, then the chassis. The chassis geom now gets data too, which it had none of before. The wheel index changes from "position in `wheelGeoms`" to `i * 5 + w`, which should line up with the `c * 5 + w` used in `Follow`. The surfaces start out as the old default (`mu = dInfinity`), though in the benchmark every raw `Frame` comes after a `Follow`. In the callback, both geoms' data are now read as the struct. This is only sound because every geom with data is a car geom; the mesh and the spaces carry none, and I should make sure that stays true. The twin surface is used only when one side is `s->mesh` and the other has data. Car-against-car contacts, and anything else, keep the old infinite-friction default, since the rig has no wheel-against-chassis twin to copy. I'm not sure the real world's car-car surfaces match, so that difference stays and is worth noting.

A subtle point: `MakeContactSurface` may depend on which geom comes first. In the rig, `a` may be the mesh or the car, and I use the same car-then-city surface in both orders. That probably matches, since surface parameters are symmetric for a contact joint apart from fdir-based modes. If a material sets `dContactFDir1`, the direction isn't set here, so this still needs a look.

To verify, the benchmark should still run at each car count, and the cars under the raw rig should behave visibly like the real ones: similar contact counts and no runaway sliding. A quick check is that the rig's contact-joint counts stay under the 1024 cap on both sides.